The card builder's engine does not yet carry out the COPY, COLOR, CHROMAKEY and COLORCHANGE directives, so deck scripts that use them produce nothing or have to be avoided. COPY needs to copy a card area onto another spot or onto other cards, with rotation and mirroring. COLOR and CHROMAKEY need to set the tint and keying used by later image drawing. COLORCHANGE needs to apply area effects such as blur, invert, scatter, pixelate and brightness sort. Decks written for these directives should build as intended.

The engine class header declares one handler per directive, grouped by the source file that implements it. Examples are DoSave just above, and the image settings and sizes section below. I am adding declarations for DoCopy, DoColor, DoChromaKey and DoColorChange. They follow the existing pattern: the bitmap, the deck, the params, the card, force and line, and a bool result where a range can lack the card. DoColor needs no bitmap because it only stores text for later drawing. DoChromaKey takes no range, so it returns void. The bodies go into new files, u_TEngine_Copy.cpp and u_TEngine_ColorChange.cpp. Each comment states the observable contract. COPY pieces larger than a work bitmap are refused and logged. Blur and scatter above 1000 passes are refused. An unreadable mask is logged and the effect applies fully. Colour replacement is reported as not available yet.

COPY reads several rectangles, so I am adding a PixelRect helper on HandlerCall. It converts the far edges from x + width and y + height in units, so that the ORIGIN offset is counted once rather than twice. Validation also grows checks for these directives, and those checks need TestGiven. I am moving it out of the anonymous namespace and declaring it in the shared rules header. Tests should pin the COPY turn and mirror flags, the source-range result being false, the 1000-pass limit, and a CHROMAKEY level that is not an integer giving 0.